When a recording spans several files, a segment that starts in a later file's first second is dropped from that file's segment list. Only the recording's own first second should be skipped. Later files need the start recorded, or their segment boundaries are lost.

Today SegmentList::writeStart returns true without writing anything whenever seconds is zero or less. That is right for the first file of a recording, because a start at its very beginning is implied. But every file's list is opened the same way, so a segment that begins in the first second of a follow-on file silently disappears. I can't simply write 0 there, because only a positive entry reads as a start. So the list has to know whether it belongs to the recording's first file. open() gets a parameter for that, and it defaults to true so existing callers keep today's behaviour. The flag is stored on the object. In a later file, writeStart turns a zero-or-negative time into 1.

The callers that open lists for later files still need a look, so that they pass false. A test should check three things. A first-file list still writes nothing at second 0. A later-file list writes "1" at 0 or a negative time. Positive seconds are written unchanged in both cases.